The memory probe that reports this process's peak (VmHWM) and current (VmRSS) footprint disturbs the number it reports. Reading the status file through a C++ stream allocates a buffer and pulls in locale machinery, so that reading can raise the peak it is measuring. I want the probe to leave no footprint of its own, so the dialog idle-memory figures reflect the dialog alone.

Today MemoryKiB opens /proc/self/status with a std::ifstream. It walks the file with std::getline into a std::string, matches the line prefix with rfind on field plus a colon, and parses with std::stol on a substring. Each step can allocate: the stream's buffer, locale setup, the line string, the concatenated key and the substring. Since VmHWM is a high-water mark, any of that heap growth during the first read can land in the peak figure we then report as the dialog's. The fix is to read the file into a fixed stack buffer with open/read/close and to search it with plain C string functions, so nothing touches the heap. The parameter becomes a const char*, so callers that pass string literals still work. Callers passing a std::string would need checking.

Edge cases: open failure or an empty read returns -1, as a missing field did before. A single read into 8191 bytes should cover the status file, but a truncated read would just miss the field and return -1. I search for a newline followed by the field and a colon, which stops a match in the middle of a line. It also means the very first line can't match, and that is fine for these fields. strtol skips the leading whitespace before the number. A useful test is that two back-to-back calls leave VmHWM unchanged and that both fields return positive values.